Rendering and input types such as Color, Tile, Palette, Frame, Slot, PaletteRef, Input and Button all sit directly in the top quillon namespace. That makes it hard to tell at a use site which subsystem a name belongs to, and it crowds the shared namespace with generic words. They are being grouped under render and input. The engine demo, its tests, the stage viewer and the fuzz harness must keep building and behave exactly as before once callers write render::Color, input::Button and so on.

The engine demo lives in quillon::entry and uses its types unqualified. ground_tile builds a Tile, ground_palette fills a Palette with Color values, tick wraps the raw masks in an Input and checks Button::Start, Left, Right, C and B, and draw takes a Frame, asks it for a Slot from PaletteRef::fixed, and paints rectangles with Color literals. All of this resolves today only because those names sit in the enclosing quillon namespace and unqualified lookup climbs out of entry to find them.

Once the rendering types move into quillon::render and the input types into quillon::input, that lookup stops finding them and the file no longer compiles. The fix is to name each type through its subsystem. From inside quillon::entry, render:: and input:: resolve as siblings, so I don't need the full quillon:: prefix. The fuzz harness lives outside the namespace, so it has to write quillon::render::Frame in full.

I could put using-declarations at the top of the file, or even a using-directive for each subsystem. The stage viewer already pulls in scene::StageScene that way. But the reason for the move is that a reader can see at a glance which subsystem a name comes from. Re-importing everything would undo that in the one file that mixes input and drawing most heavily. So I'll qualify each use. This touches the PillarRow member type, the PILLAR_ROWS initialisers, the constexpr GROUND_TILE and GROUND_PALETTE, the draw signature, and every Color literal passed to frame.rect and frame.clear.

One spot needs care. In tick the local variable is named input, and right after declaring it I write input::Button::Start. A name followed by :: is looked up only among namespaces, types and templates, so the variable is skipped and input:: still means the namespace. I'll keep the variable name rather than rename it, because the behaviour is well defined and a rename would only add noise. The conditional that picks between two Color values for the grounded light needs both arms qualified so they still have the same type. The ground_tile and ground_palette helpers must stay constexpr, which only requires render::Tile and render::Palette to remain literal types. Moving them into a namespace doesn't change that. The draw signature in this file has to match the class declaration, which is probably in a header that also needs the render::Frame spelling. I still need to check that.

Other callers change alongside. The demo test builds its button masks with input::button_bit, and its pixel_at helper returns render::Color. It also loops over render::WIDTH and render::WIDE_WIDTH. The stage viewer qualifies its colour constants, Tile, Frame, Palette and WIDTH. Its held helper takes input::Button. The fuzz harness spells out the full path for Color, Palette, PaletteRef, Sample, Slot and Frame. Anything else that includes these headers and relies on the old flat names needs a look before the build is green.

None of this should change behaviour, so the existing tests are the right check and need no new expectations. DrawsTheFigureStatusAndGroundForAnyWidth still has to find the grounded light at (8, 8) and a ten-pixel attack gauge ending before x 28. It also checks the head, the blade to the right, and the ground tile colours at rows 192 and 223, for both frame widths. The movement tests, such as holding both directions and keeping the facing, pin down that tick still reads the same buttons. If they pass unchanged, the move changed only the names.